The same small helper, which checks whether a directory object is of a given class or a subclass of it, is copied into several source files. The property-sheet and rename tables, the context-menu tables and the class filter each keep their own private copy. The copies are identical today, but nothing keeps them that way, and each new table that tests object classes tends to get another copy. I want one shared definition that every file uses. The results of all existing class tests, and the order in which table rows are tried, must not change.

In this file an anonymous-namespace template `is<T>` does a `dynamic_cast<const T *>` on a `const TBaseADSObject *` and reports whether the result is non-null. Its instantiations are stored as function pointers in two tables. `propertySheets` pairs each class with a property window; the rows are tried in order, the first match wins, and a class with no row has no window. `renameWindows` does the same for the user and group rename dialogs. Because `dynamic_cast` accepts derived classes, row order matters wherever one listed class derives from another.

The same template, with the same body, is also defined in the menu-choice code, where `menuChoices` and `visibilityRules` use it, and in the class-filter code, where `filterRows` uses it. Nothing ties the three copies together. If someone later changes one of them, for instance to an exact class match or a name check, the menus, the property windows and the filter would quietly start disagreeing about what kind of object something is. That duplication is what I want to remove.

I'll move the helper into the adsconsole namespace in a header these files can share, with a doc comment saying it matches class T or anything derived from it. It becomes visible outside a single translation unit, so `is` is too short and generic a name. I'll call it `IsKindOf`, which also says that subclasses count. I'm not going to add a virtual class-identity method on `TBaseADSObject`. That would touch every model class just to save a cast, and it would have to reproduce inheritance-aware matching by hand. The free function template keeps the signature `bool(const TBaseADSObject *)` that the row structs already expect, so the tables only need the name changed. A function template defined in a header is fine under the one-definition rule, and taking the address of one of its specializations is still a constant expression, so `menuChoices` can stay `constexpr`.

Behaviour should be identical. A null pointer still casts to null and yields false, as before. None of the tables are reordered, so overlapping classes still resolve to the same row. For example, `propertySheetRow` will still return the row it returns now for every object. The name-based rows in the menu table, with a null test function, are untouched.

Besides this file, the menu and filter sources lose their local copies and switch to the shared name. I need to check that each of them includes the header that now holds `IsKindOf`, either directly or through something it already pulls in. If one relies on an include by accident, it should get a direct one. I should also grep for any other local copy of the template I haven't caught yet, so the shared version really is the only one.

A test should show that `IsKindOf<T>` returns true for an object of exactly T, true for an object of a class derived from T, false for an unrelated class and false for null. It should also check the tables end to end. `propertySheetRow` should pick the expected row for a user, a group, a computer and an organizational unit. It should return nothing for a class with no property window. The rename table should still offer windows for users and groups only. The filter bits should map to the same classes as before.